On Linux, when a CLAP host hides or shows the plug-in's editor, the editor's X11 window does not change until JUCE's event loop next runs. A host that drives that loop through its own timer may not tick for a while, so the editor stays on screen after hide, or stays blank after show. Hide and show should reach the X server at once. Separately, a host that installs no X error handler keeps Xlib's default one, and it must still be able to open, show, hide and close the editor on a display that has no window manager.

Today `ClapEditorWindow::setVisible` takes a `MessageManagerLock`, calls `editor->setVisible`, and returns true. On X11, JUCE turns that into a map or unmap request, but Xlib only buffers it on JUCE's own connection. Nothing sends the buffer until JUCE's loop runs again. In a CLAP host that loop is usually driven by the host's timer or fd callbacks, so between two ticks the host believes the window is gone while the server still shows it, and the reverse after show. The CLAP contract expects hide and show to take effect when they return.

The fix I want is small. Right after `editor->setVisible`, while the lock is still held, I flush JUCE's display connection. I can reach it through `juce::XWindowSystem::getInstanceWithoutCreating()`, which must not create a window system as a side effect, then `getDisplay()`, then `X11Symbols::getInstance()->xFlush`. Those declarations are only visible when `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is defined before JUCE's headers are included, so the file needs that define at the top, guarded for Linux and FreeBSD. The call itself goes under `JUCE_LINUX || JUCE_BSD`.

I could run JUCE's dispatch loop from inside `setVisible` instead, but that would handle unrelated events re-entrantly inside a host call. An `XSync` would also work, but it costs a round trip the host does not need. A flush is enough: the requests leave the process now, and the server handles them in its own time.

The test has to make this observable without the host ticking. It opens the editor under a parent window that the test owns, settles until the one child is viewable, and remembers that child. It then hides and shows five times without calling the host's timers. After each step it polls the child's `map_state` on the test's own display, with an `XSync` before each query. It allows up to 100 attempts with a 1 ms sleep, because the server reads JUCE's connection independently of ours. Expecting `IsUnmapped` and `IsViewable` in turn checks both directions. Finding the editor with `XQueryTree` and requiring exactly one child keeps the test from checking some other window.

The second concern is the error handler. JUCE normally installs its own X error handler, but a host might reset it to Xlib's default, which exits the process on any error. Without a window manager, some request JUCE makes during open, show, hide or destroy could probably fail. I still need to confirm which one, if any, and guard it in the editor code. The test has to run in a separate process because a failure kills it, so I use `EXPECT_EXIT` with the "threadsafe" death-test style, since JUCE threads may already exist. The child process clears the handler with `XSetErrorHandler(nullptr)`, opens its own display, creates and maps a bare parent, then runs create, set_parent and show. It ticks the host 50 times with `XSync` and short sleeps, then calls hide and destroy. Distinct early exit codes (3 for no display, 4 for create, 5 for parent or show) tell a setup failure apart from the success code 0.

Elsewhere, the lock that serialises instance creation, init and destruction matters here too, because these tests build several instances around JUCE's shared GUI state. That lock and the other CLAP entry changes need to be in place before the GUI tests can be trusted.